Opening a lockdown session on a device still goes through libimobiledevice's own handshake. That handshake reads the pair record separately and decides the rest of the exchange by itself. Our side only checks beforehand that a HostID exists, to avoid a Pair request and its Trust dialog. We want the session handshake (QueryType, the iOS version, StartSession, TLS) run under our control. It should use exactly the credentials we read from the pair record, never pair, and remember the device's iOS version after the first session. A kept session that fails to reopen must also fail cleanly instead of leaving a broken handle.

Right now `openSession` calls `readPairRecordHostId(udid_)` only as a guard: if no HostID comes back it returns `LOCKDOWN_E_MISSING_PAIR_RECORD`. Otherwise it hands everything to `lockdownd_client_new_with_handshake` with the label "plovik" and stores the client in a `LockdownClient`. The handshake then fetches the pair record again on its own, queries the device and starts TLS. So the record we checked is not necessarily the one used, and how the exchange goes is out of our hands. The guard exists only because the library would otherwise send Pair. `copyValue` and `startService` talk to the raw client through `lockdownd_get_value` and `lockdownd_start_service`.

I want the session to be our own object, opened from credentials read once from the pair record. Those credentials are the host id, the root certificate and key, and a copy of the record with the private keys stripped. The pair record reader becomes a function that returns all of that, or nothing when the record is missing, not a dict, or has no usable HostID. `openSession` returns the missing-record error in that case, as before. The comment changes to say that pairing belongs to the access probe. Otherwise it opens the session with the device handle, the credentials, a pointer to `iosVersion_` and an error out-parameter, and returns that error if the session comes back empty.

I could keep the `LockdownClient` wrapper and only feed it a record. But the point is to own the handshake, including reading the iOS version only when `iosVersion_` is still 0 and reusing it afterwards. So the member becomes a `std::unique_ptr` to the new session type, plus a `uint32_t iosVersion_` with a comment. The header's description of the session changes to match.

One consequence matters. In `startService`, when a kept session turns out to be dropped, I reset `lockdown_` and call `openSession` again. If that reopen fails, `sessions_` is still above zero but `lockdown_` is empty. Calling through a null `unique_ptr` would crash where the old raw-client calls would probably just have returned an error. So `requireSession` must return `kNoSession` when there are no sessions, `LOCKDOWN_E_MUX_ERROR` when the session object is missing, and success only when one exists. `copyValue` and `startService` both go through `requireSession` before dereferencing, so that covers them.

The descriptor handling also gets simpler. The session's `startService` fills a plain `lockdownd_service_descriptor` value, so the `ServiceDescriptorDeleter` and the manual frees on the retry and error paths go away. `ServiceConnection::open` takes the value directly. I still need to check whether the new `startService` leaves any allocated field inside that struct that someone must release. The retry logic itself stays the same: retry once on a fresh session when the kept one reports a dropped-connection error.

Tests should pin down several things. A device without a pair record gets `LOCKDOWN_E_MISSING_PAIR_RECORD` and no Pair request. A record whose HostID is missing or empty is treated as missing. The public record handed on carries no RootPrivateKey or HostPrivateKey. When a kept session's reopen fails, later `copyValue` and `startService` calls return `LOCKDOWN_E_MUX_ERROR` rather than crashing. The retry after a dropped kept session still yields a working service connection. And the iOS version is queried on the first session only, then reused on later ones.